Each time a file is opened, its handle slot is reinitialised by assigning a whole fresh slot object. That zeroes both long wide-character path buffers every time, which is needless work per open. Slot setup should cost little while still giving each new file a clean state.

Today both openExisting and the create path in the class reset a slot with slots[i] = Slot{} (or s = Slot{}). That value-initialises every member, including temp and target, which are wchar_t arrays of pathSize. So every open writes two full path-sized buffers of zeros even though the code only treats them as strings. I want a reset() member on Slot that puts h back to INVALID_HANDLE_VALUE, clears replacing, committed, discarded and keepCreation, zeroes keptAttributes and keptCreation, and writes only the first character of temp and target. Leaving the assignment in place and hoping the compiler skips the zeroing isn't reliable. A reset() kept next to the fields also makes it clear that a new field has to be added there.

The risk is code that reads past the terminator in those buffers, or that checks the remaining bytes. That still needs checking, and so does whether Slot has any members that reset() doesn't cover. A test should open, close and reopen the same slot and confirm the flags, the handle and the empty names all start clean.